When the desktop session ends while a recording is running, the program quits like a user quit. The open segment is abandoned and the private folder is deleted, so the recording is lost. Instead, the recording should be closed and kept where the next start can recover it.

The ScreenRecorder destructor abandons any open segment and removes the private segments folder, which is right for a user's quit. A session shutdown is different, because the user expects the recording to survive. I want a recorder method that ends the segment with stopSegment(). It should also wait through waitForSegmentFinish() when m_didFinishSegment shows a pause was already closing one. Then it stops m_spaceCheck, resets m_segmentsFolder and clears m_segments, so the destructor no longer owns anything to delete. The folder and its lock stay behind for RecordingRecovery to pick up. I do not reuse stop(), because that would produce the final file rather than leave the folder to be recovered. The recorder may be destroyed while awaiting, so I guard with a QPointer after each co_await.

The rest of the path also needs it. The abstract recorder interface needs a default no-op, plus RecorderAdapter forwarding and a fake for tests. AppController also needs a quit variant that switches to finishing so no other request runs, awaits the close and then quits the event loop. Tests should pin a few things. Exactly one capture stop happens. segmentsFolder() is empty afterwards. trecho-0.mp4 and the lock remain while no final file appears. After pausing, closing adds no extra stop and keeps every segment.